Mail links from the host open at once whatever they carry. A mailto link can hold fields that make some mail clients attach a local file or set arbitrary headers, and the user is never asked. Plain mail links with only a subject, body, cc or bcc should still open straight away. Any other mail link should ask first, showing the whole target like other schemes do.

Today the rule in LinkOpening is decided by scheme alone. http, https and mailto open through OpenURL at once, and every other scheme goes through ConfirmLink with the full target shown. A mailto query is never inspected, so something like mailto:x@y?attach=... opens without a prompt. I want the mailto case to open at once only when its query has no fields other than subject, body, cc and bcc. Anything else falls back to asking. I prefer that allow-list to blocking attach by name, because mail clients accept various field names for attachments and headers, and I can't list them all. Field names probably need comparing case-insensitively, and an empty query still counts as plain. I'll update the comments on LinkOpening and TerminalCoordinator to state the new rule.

The coordinator test should pin down three things. A mailto carrying attach lands in the asked list with its full text. The existing plain links still open, so the count of four stays. file: links are still asked about as before.